Trailing comments in the headers are aligned by hand with runs of extra spaces, and each header does it differently: some comments sit two or three columns out, others at some fixed column. Each time a field is renamed or added, the neighbouring lines have to be re-padded, or the alignment quietly drifts. Diffs pick up whitespace noise, and a formatter pass would keep fighting the hand-made layout. The wanted outcome is one mechanical convention used everywhere: a single space before every trailing `//` comment, with no column alignment, so that a tool can keep the layout and nobody has to.

In the index header, the fields of `Row`, `Entry`, `Hit`, `SearchCounts` and `Usage`, the `struct Language;` forward declaration, and the private members `m_rowOfId` and `m_farIds` carry trailing comments. The comments are pushed right with extra spaces, and the amount differs from struct to struct. The feed limits, the server options and the distance kernels have the same habit. Nothing is wrong at run time. The problem is upkeep: the padding is a second thing to maintain, and it goes stale whenever a name gets longer.

The choice is between re-aligning everything to a common column or dropping alignment. Alignment is what causes the churn: one long new field forces every sibling line to move. So I drop it. Exactly one space goes between the code and `//`, which is what a formatter produces when it is told not to align trailing comments. The same formatter pass also re-wraps long declarations, such as the `target_clones` functions and `poll`. I accept its output for those rather than hand-tuning, because the point is that the tool owns layout.

The edits have to touch whitespace only. No field type, default value, bit-field width or comment wording may change. The bit-fields in `Entry` (`length : 16`, `grams : 15`, `indexed : 1`) look fiddly, but `length` has no comment, and for `grams` and `indexed` only the space before their comments moves. Comments that sit on their own line, like the one above `suggestible()` or the multi-line comments before `fuzzy`, are not trailing comments and stay as they are. In the kernel file, joining the `__attribute__` onto the function's line is purely a formatting change, so the clones the loader chooses from should stay the same.

Every header with hand-aligned trailing comments has to be converted in the same sweep. If only some are, the inconsistency the task complains about just moves around. The formatter configuration probably needs a look too, so that it sets no alignment for trailing comments and the next formatting run does not bring the padding back.

There is no behaviour to test. What should be pinned down is that the build is unchanged and the existing tests still pass, since whitespace-only edits in headers cannot change meaning. The more useful guard is a formatting check in CI, a dry run of the formatter that fails on any difference. That way the convention holds without anyone having to watch for stray padding in review.